The virtual sound device used for headless runs and tests has no way to make a queue refuse a buffer on enqueue. A real device in trouble can do that, and this error path in the recorder and on the main screen goes untested. We also want the recorder to stop with its error line when a buffer is refused, rather than listen on with fewer buffers, and then come back on the next start.

Separately, the device decodes the whole microphone file up front. It should open the file and convert it only as the timeline reaches it, so that long recordings work.

Right now the virtual backend reads the microphone file in one go through the sndfile decoder. A local toDeviceFormat helper then converts everything to 11025 Hz mono 16-bit, with libswresample unless the sound is already mono at 11025 Hz. That is why create()'s comment says it "reads" the file. The only faults it can inject are a missing microphone and streams that fail to start, via failNextStarts.

The queue core has no place where the backend is consulted on enqueue. So a test cannot exercise AudioQueueEnqueueBuffer failing, and code that handles that failure is never run.

I'll add a virtual enqueueFault(direction) to AudioBackend that returns kAudioNoError by default, so real backends are unaffected. AudioQueue::Core keeps the backend pointer it gets in open(). In enqueueBuffer it asks that backend after the slot checks (unknown buffer, already queued) and before the output size checks, so a fault looks like a device refusal rather than a parameter error. VirtualAudioBackend overrides it and adds failNextEnqueues(direction, count, status), defaulting to kAudioDeviceUnavailableError. Enqueues happen on the audio thread as well as the main thread, so the counter has to be safe from any thread, probably atomic or under the device's mutex.

The streaming part moves decoding into a separate microphone-file reader that converts as the timeline reaches it. It accepts files at microphone-like rates, up to an hour long. The old resample helper and the errno mapping leave this file, and the header comments change to match.

Tests should pin down that one refused input buffer stops the recorder at once. It must print exactly "Error: AudioQueueEnqueueBuffer failed (0x12345678)\n" and set mStoppedOnError. A later StartRecord must run normally and still hear the phrase. On the main screen, repeated refusals should stop the microphone soon after the first one. The '!dev' line should be printed, and the screen should restart the microphone between 2.0 s and 2.2 s after it stopped.